Writing through a symbolic link whose destination does not exist yet does not create the file where the link points. The target is treated as absent, so the write probably lands on the link's own path instead. It should create the file at the link's destination, leaving the link in place. If the write is abandoned before commit, the link should be dangling again.

Separately, the temporary file used for a replacement starts with default permissions and only gets the target's mode later. It should carry the target's permission bits from the moment it is created.

Today `OpenExistingTarget` asks `GetFileAttributesA` about the target. If the answer is `INVALID_FILE_ATTRIBUTES`, it settles on `Writing::NewFile`. Otherwise it opens the file for writing, switches to `Writing::Replace`, resolves the final path with `GetFinalPathNameByHandleA`, and closes that handle. `Create` then calls `CreateTemporaryBeside`, which creates a `.partN` file with `CREATE_NEW` and a null template. So the temporary file begins with whatever default mode creation gives it, and the target's mode is applied afterwards, probably in `PutInPlace`.

The dangling-link case fails because `stat` follows the link, gets ENOENT, and the shim's `GetFileAttributesA` reports the path as missing. The code cannot tell "nothing here" apart from "a link to nothing", and it takes the new-file route. I'll have the shim `lstat` on ENOENT and return `FILE_ATTRIBUTE_REPARSE_POINT` when the path is a symlink. `OpenExistingTarget` then checks for exactly that value and branches to a new `CreateThroughLink`. Resolving the link by hand with readlink would duplicate path logic. Instead I create the destination empty through the link with `CREATE_ALWAYS`. After that the ordinary replace path applies, and `GetFinalPathNameByHandleA` gives the resolved location. If creation fails, access denied maps to `E_ACCESSDENIED` and anything else to `TEXERR_UNREADABLE`. I'm factoring the path resolution into `ResolveTarget` so both routes share it.

The empty file is a side effect the caller never asked for. I'll record it in `placeholder_`, the resolved path and not the link, so `Close` deletes it if the write is never committed. `Commit` clears it so the committed file survives.

For permissions, copying the mode after creation still leaves a stretch where the contents sit under default bits. `CreateFileA` already takes a template handle, so passing the target as the model sets the bits at creation. That means `OpenExistingTarget` stops closing its handle and keeps it in a new member, `existing_`. `CreateTemporaryBeside` gains a `model` parameter. `Create` closes `existing_` as soon as the temporary exists, whether or not creation succeeded. In the dangling-link route, the placeholder handle serves as the template. Its bits come from creation defaults, which is no worse than a brand-new file.

The shim has to honour the template for any of this to work. A new `CreationMode` helper looks up the `FileObject`, `fstat`s its descriptor, and takes `st_mode & kPermissionBits`. Without a usable template it falls back to 0444 or 0666 depending on `FILE_ATTRIBUTE_READONLY`, and `open` still subtracts the umask. The header gains the `FILE_ATTRIBUTE_REPARSE_POINT` define and documents the template behaviour. The class comment and private members need updating too, and `Close` must close `existing_` and delete the placeholder along with everything else.

Tests should pin down the following:
- `GetFileAttributesA` on a dangling symlink returns exactly `FILE_ATTRIBUTE_REPARSE_POINT`, while a truly missing path still gives `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`.
- A file created with a template gets the template's mode, less the umask.
- Writing and committing through a dangling link creates the file at the destination and leaves the link a link.
- Closing without commit removes the destination and leaves the link dangling again.
- The temporary file already has the target's mode before commit.